In the DSP equalizer graph, a master curve that rises above +18 dB disappears at the top of the plot area, so a strong boost looks as if it stops at +18. The curve should keep going past the top of the plot, through the margin that holds the title and the scale, at the height the axis mapping gives it. That way users can see how far a boost really goes without the scale changing.

The EQ graph maps gain linearly onto a fixed ±18 dB range. The plot area probably starts 29 pixels from the top and 48 from the left, and the frequency axis spans 2048× starting at 23.4375 Hz. A gain above +18 therefore maps to a y above the plot's top edge. The drawing probably clips the curve to the plot rectangle, so that part of the curve is lost. I don't want to clamp the curve to the top edge, because a flat line at +18 would misstate the response. I also don't want to rescale the axis, since the fixed scale is what lets users compare curves. The simplest honest fix is to drop the clip for curves so they run into the margin where the mapping puts them. The image bounds still stop anything that goes past the top of the picture. The marker and the grid can keep their current bounds; I still need to check how the painter clips them.

The test builds a TSettingEQ with one master point at 1000 Hz and +21 dB and paints a 400×300 TEQGraph. It then picks a column 8 pixels right of the point so the marker doesn't cover it, and computes the expected y from GetEQ at that column's frequency using AxisFreq. It asserts that this y lies in the margin, below 29 but not negative, and expects the master curve's blue, 0x0000FF, at that pixel. The test needs the eqgraph and settingeq headers included.